When a message sent from a compose window ends up sitting in the outbox, for example after a failed delivery, the user cannot get it back into a window to change it. The outbox should keep what the window held when the user pressed Send, so the message can be reopened and edited. Messages sent by scripts have no window, so nothing is kept for them.

Today the session header gives CSendMailDlg a way to configure the session before ComposeAndSend: SetSecurity, SetQueueOnly and SetOutbox. It holds no record of the window itself, so the outbox item has only the rendered message and its envelope. The rendered message has lost the window's fields, footer handling and draft identity, so rebuilding a window from it would be lossy. The better fix is for the dialog to hand its contents to the session as opaque bytes, an encoded draft. The session then passes them to OutboxStore::Add, which stores them next to the item.

I'll add a SetWindowContents setter and a QByteArray member, defaulting to empty, so script sends keep nothing. The dialog sets it only when it has a draft. ComposeAndSend should take the bytes out with std::exchange, so a retry or a later send doesn't reuse stale contents. Tests should check three things. A failed window send leaves a window file that decodes back to the body and recipient. A script send leaves none. Opening the item reproduces the window and takes the item out of the outbox.